The unit tests for the local notification service have grown into a long data-driven table. Each notification kind gets its own row, and the rows repeat the same checks. Separate functions check that the desktop's answer is passed back and that prepare is forwarded. A fake notifier counts calls just for that. The suite is hard to read and costly to maintain. It should shrink to a compact test that still pins down the behaviour users depend on: title and body text, the URL or logs attached to a notification, a fresh identifier for every post, the delivery result passed back, and where a click leads.

Today the test class clears the fake notifier and the opener in init(). The requests_data table builds seven rows, each holding a std::function that posts one kind of notification along with the expected prefix, title, body and user info. requests() posts each row twice and checks every field against the row, including that the identifier matches the prefix followed by an upper-case UUID. resultComesFromTheDesktop walks three non-delivered answers. prepareReachesTheDesktop relies on a prepareCalls counter in FakeNotifier. clicks checks URL opening, that logs take priority over a URL, and that empty or malformed user info does nothing.

Most of this repeats itself. Every row goes through the same path in the service: a title built from the name, a body, a user-info map and a prefixed identifier. The table checks that path seven times over. The "<beta> &" project name adds nothing here, because escaping is handled by the D-Bus notifier test against a server. That test is being tightened around markup escaping at the same time. What is worth keeping are the behaviours that differ: a URL is normalised into user info and a blank URL leaves none, a failure carries the project ID under the logs key, and identifiers are always fresh.

So I'm replacing the table with one straight-line requests() that makes three posts. The first is a dev-started post whose URL has surrounding spaces, with the notifier set to notAuthorized. That shows the result is passed back without a separate data-driven function. It also shows the body keeps the URL as given ("Ready at  localhost:5173 ") while user info holds the normalised "http://localhost:5173". The second post has a blank URL and must give empty user info. The third is a workspace-failed post, which must carry the logs key with the formatted project ID. For identifiers, I'm checking that both dev-started ones match the prefix-plus-UUID pattern and differ from each other, and that the failure one starts with "workspace-failed-". Short aliases kURLKey and kLogsKey keep the lines readable. The std::function alias, the UserInfo alias and the <functional> include go away. The prepare test goes too, so FakeNotifier's prepare() becomes an empty override and the counter goes.

I'm keeping this narrower on purpose. The other notify variants, such as started-without-URL, workspace ready, dev failed and readiness failed, are no longer checked one by one. They build their text the same way, so I accept that trade for a smaller suite. If one of their strings matters to users, it probably deserves a targeted check later rather than a table row.

Dropping init() needs care. QtTest runs slots in declaration order, so requests() runs before clicks(). requests() never clicks, so m_opener.opened is still empty when clicks() starts, and clicks() only checks the opened list and its own spy. The fake's requests list keeps growing, but clicks() never looks at it. If someone later adds a test that posts or clicks between the two, this assumption breaks, and init() would need to come back.

In clicks() I keep the important points. A bare "localhost:3000" opens as http. When logs and a URL are both present, one logs request fires with the right UUID. An empty map and a non-UUID logs value change nothing, and the final check that opened still has size 1 also covers "no browser opened for the logs click". The intermediate assertions that duplicated the final state can go.